When parametrage code 60 and then 61 are applied, there is no check that the right-channel pan gains land in their own slots rather than over or beside the left ones. The gains should be stored bus 1 left, bus 1 right, bus 2 left, bus 2 right, with a test able to catch a misplaced write.

Parametrage with code 60 fills the left gains of both buses in gainsPan, and code 61 the right ones, both read from panBus1 and panBus2 of the record. The current test feeds the same record to both calls and expects 0.7, 0.7, 0.6, 0.6. Left and right therefore get identical values, so a write to the wrong index (right overwriting left, or left and right swapped within a pair) passes unnoticed. I still need to check the indices the 61 branch writes and fix them if they break the interleaved per-bus layout.

For the test, I change panBus1 to 0.3 and panBus2 to 0.2 between the two calls, so the expected array becomes 0.7, 0.3, 0.6, 0.2. Every slot then has a distinct value that also tells which call wrote it. I add a comment stating the layout. Because I mutate r, I reset it to RecordComplet() afterwards so later checks, starting with code 136, still see the full record.